The button painting code in FlatButton has a small local helper named line that only forwards its arguments to drawRing. The name is misleading, because it draws a full two-tone rectangular ring, not a line. It also adds a layer a reader has to look through to see what is painted. I want the paint code to call the ring-drawing routine directly and the redundant wrapper gone. The aim is code that reads honestly and is easier to maintain. Rendering must not change at all: the default frame, the pressed, raised and checked borders, and the hover border must look exactly as they do now.

Right now the anonymous namespace defines `line(QPainter&, const QRect&, const QColor& tl, const QColor& br)`, and its whole body is a call to `drawRing(p, r, tl, br)`. Every border in `FlatButton::paintEvent` goes through it. That covers the default frame when the button is focused or default, the `sunkenFrame` lambda, the pressed-state rings for the non-flat and the `borderOnHover_` cases, the two nested raised rings for a non-checkable, non-flat button, and the hot-hover ring. The name `line` suggests a single stroke, but each call paints a rectangle with a top-left and a bottom-right colour. That is the kind of mismatch that makes someone misread which edges get which colour.

There are two options. I could rename the wrapper to something accurate, or I could drop it and call `drawRing` everywhere. The wrapper adds nothing: no default arguments, no adjustment of the rect, no pen setup. So a rename would still leave an extra name that means exactly the same as an existing one. I will remove it and replace each call with `drawRing`, keeping the same arguments in the same order. The argument order matters most. Swapping `tl` and `br` on a call with two different colours would turn a raised edge into a sunken one. So I will check that every call keeps its colour pair exactly, including the inner ring drawn on `r.adjusted(1, 1, -1, -1)`. After this the namespace holds only the `using S = SysColour;` alias, which is still used.

`drawRing` must already be visible in this file, since the wrapper calls it, so no include or declaration has to change. Other files may reference `line`, but it sits in an anonymous namespace, so it cannot be seen outside this file. A test should show that rendering stays the same, ideally by grabbing pixmaps of buttons in the default, focused, pressed, checked, flat-hover and raised states, and comparing them against the current output.